The MPRIS OpenUri call only opens local files. When a desktop tool or another app sends a YouTube watch address, the player refuses it, even though the app can play YouTube videos. OpenUri should play such addresses the same way a launch argument does. Addresses the app cannot play should still be refused.

Today MprisPlayerAdaptor::OpenUri passes every URI to MprisLocalTrack::fromUri, using m_coverAddress to resolve covers. When that fails, it calls m_refuse with the error message. A web address can never resolve there, so it always ends in a refusal. The adaptor has no way to reach the app's YouTube handling. I don't want it to depend on the launch opener or the YouTube use cases directly. So I'll give it an injected callable, std::function<bool(const QString&)>, stored beside m_coverAddress and m_refuse. The callable returns true when it takes the address and false to let the file path carry on. OpenUri calls it only for non-local URLs and only when it is set.

MprisService has to forward the callable from its Desktop options, with an empty default so only files open. The root adaptor should probably advertise URI support only when the callable is set. The app wiring can use the launch opener's YouTube filter to decide what it accepts. Tests should pin down three cases: a YouTube address is opened and not refused, a non-YouTube web address is still refused, and a file URI never reaches the callable.